The backlit information panel takes its lens layout from one configured file only, so every aircraft shows the same annunciators. An aircraft author should be able to put a `Drovanel.BacklitInformationPanel.xml` in the aircraft's folder and have the panel use it whenever that aircraft is loaded. If the folder has no such file, the panel should fall back to the configured layout. Switching aircraft must never leave lenses lit from the previous layout. A layout file that is present but unusable should be reported in the log once, not on every reload.

Today `initialize` takes `configurationFile()`, checks under `dataLock` whether lens 0 is unbound, and calls `loadConfiguration` only in that case. It then finds the brightness dataref and samples the host. The rule is that a layout binding lens 0 survives aircraft loads and one that leaves it unbound is read again. That rule assumes there is only ever one layout. Once an aircraft can bring its own, it would keep the previous aircraft's bindings whenever lens 0 happened to be bound.

So I am tracking where the current bindings came from: nothing, the configured file, or an aircraft. For an aircraft I also keep which file it was. If the wanted source differs, or it is a different aircraft file, I call `clearLenses` first. That leaves lens 0 unbound, so the existing reload check loads the new layout. Re-initialising with the same layout keeps the old behaviour. `setConfigurationFile` already clears the lenses. It should also reset the source to none so the next `initialize` treats the configured file as new.

I could route the aircraft path through `loadConfiguration`, but I need to decide which source to use before loading. That means telling "no file" apart from "file there but broken". I read the document once into a `LayoutDocument`. If its status is Ok, it is used. If the file is missing, the panel falls back silently. Any other status means falling back and logging the problem via `layoutFileProblem`. I then hand the already-read document to `loadBipLayout` with `storeLens`, rather than reading it twice. Plane loads repeat, so I remember the path whose fault was last logged. That record is cleared when there is no aircraft layout, when the file is readable, or when the file is missing, so a later fault is logged again. I also log which aircraft layout was bound, so it is clear where the lenses came from.

The header needs the new enum, members and declaration, along with the include for the layout types. The simulator player needs a way to load an aircraft folder: set the user aircraft to its .acf, then send the plane-loaded message. A scenario test should pin two things. Loading a folder with a layout must produce the log line and light lens 4 amber when master caution is on. A missing folder must fail that step. The fuzz target should feed the same bytes through the aircraft path and then switch back to the default aircraft, exercising both bindings and the clearing between them.